The machine report's last-boot time always comes out as day, month, four-digit year joined by the date separator, even when the system's short date picture (LOCALE_SSHORTDATE) asks for another order, such as M/d/yyyy. The short-date formatter that software install dates already use also falls short. It prints numbers for ddd, dddd, MMM and MMMM where it should print day and month names. It drops a doubled quote that appears outside a quoted literal, and it prints era markers literally. The last-boot time should follow the system picture, and the formatter should handle these picture elements properly.

Today ShortDateTimeText builds its date part with a fixed format: two-digit day, date separator, two-digit month, date separator, four-digit year. It never reads LOCALE_SSHORTDATE, so a US-style picture has no effect on LastBoot. A picture-aware formatter already exists, ShortDateText, but it lives with the software inventory code and is declared in its header. It is also incomplete. Any run of two or more d or M becomes a zero-padded number, so dddd and MMMM never produce names. A leading '' outside a literal is treated as an opening quote that closes at once, so "d''M" loses its quote. A g falls through and is printed as is.

I want the date part of ShortDateTimeText to come from the picture, with hh:mm:ss appended using the time separator. That means the formatter has to be reachable from the machine code. Rather than have hardware code include software inventory headers, I am moving it into date_time next to DecodeDateTime. I am also splitting it so the core works on a LocalTime plus a picture: FormatDatePicture, with ShortDateText as a thin wrapper that keeps the existing dd/MM/yyyy fallback. ShortDateText then needs declaring in the date_time header and dropping from the software header, and both headers' comments need updating. Software callers should keep working once they include date_time.

For the picture grammar, I handle '' before quoted literals so it yields one quote, and keep '' inside a literal as one quote. An unterminated literal simply runs to the end of the picture. Runs of three for d or M take the first three characters of the locale name, runs of four or more take the full name, and y behaves as before. g produces nothing. The name indexes are reduced modulo 7 and 12 so a bad DayOfWeek or Month cannot index past the arrays.

Tests should cover numeric orders, two-digit years, day and month names, quoted literals, a bare '' and an unterminated quote. They should also check that with no picture ShortDateTimeText gives "06-12-2026 00:00:00", and that a machine run whose locale has M/d/yyyy writes LastBoot as 12/6/2026 18:04:37.